Opening a ledger list window (Income, Expense) or the reminder window on an account whose table is large, over a few megabytes, freezes the whole application while the files are read. Removing a row from such a table freezes it again while the files are saved. Large tables should be read and saved without blocking the interface. The window should show that it is busy, refuse changes until the work is done, and let entries submitted meanwhile go in afterwards. Closing the window should wait for a save to finish, never cut it short.

Today `LedgerListWindow::load` calls `table_.read` synchronously and puts the returned columns straight into `lists_` with `setRows`. `removeSelected` calls `table_.replace` and acts on the returned `Saved` right away: it shows reloaded rows, reports a failure, or removes the row from every list and moves the selection. Both calls run on the GUI thread, so a big table blocks the event loop for as long as the file work takes. The fix belongs in `TableCopy`, which will do large reads and saves on another thread and hand back results through a callback. The window then only has to adapt to that callback shape instead of managing threads itself.

`load` will connect `TableCopy::busyChanged` to `ChildWindow::showBusy`, so the window disables itself and shows a busy cursor. It will pass a callback to `read` that calls `showReloaded`, because that function already fills the lists from what the files hold and keeps the selection when it still matches. `removeSelected` moves its existing handling into the `replace` callback and captures `row`. Nothing else can change the lists while a save is running, so the row index captured at the start is still valid when the callback runs. A removal requested while the table is busy is dropped without a message. A new `closeStep` override calls `table_.finish()` so that closing waits for any running work. The same rework applies to `ReminderWindow`. Its `showReloaded` probably needs to reset `lastWatched_`, because it now also does the first fill.

The test should write a table of more than 4 MB and open the window. It should then check that the window is busy, disabled and showing `Qt::BusyCursor`. A removal during that time should be ignored, and an entry submitted from the form should land after the read finishes. Finally it should remove a row, close the window mid-save, and check the file bytes.